The monitor probes servers strictly one after another over a single channel, so a poll cycle over many servers takes as long as all the probes added together. It should be able to run several probes at once, each with its own connection. Transport failures should still be reported as they are now, and ignored when a stop was requested.

Today the assembly owns one MwProbeChannel, probe_, and binds its transport's OnException in the constructor to a lambda. The lambda ignores failures while a stop is requested and otherwise calls NoteTransportError and MwTCPIPClientTransport1Exception on the monitor. For parallel probing the monitor needs extra channels on demand, and each must get the same failure binding. So I pull the binding out into a static BindTransportFailures and add a nested ChannelSource that implements ProbeChannelSource. It builds a fresh MwProbeChannel from the current probe settings and binds it. The bound handler now calls Monitor::TransportFailed, which either keeps the message with the worker's result or reports at once.

Members are initialized in declaration order, so ChannelSource is built before monitor_ exists. I therefore give it a reference to a Monitor* member, monitor_for_channels_, which is declared before it and set in the constructor body. Reconfigure must not change channel settings under a running worker, so it goes through WhenIdle: it resets parallelism to 1 so the worker channels are rebuilt, then sets it again. Tests should check that a worker channel's failure reaches the monitor, is ignored once stop is requested, and that reconfiguration picks up the new probe settings.